When a process has one waiting thread and one wire segment, every frame takes two steps. The thread first wakes from its wait set because the socket is readable, and only then reads the datagram. Frames and their answers arrive one at a time, so this extra hop is paid on nearly every wake-up. The waiting thread should take the frame in a single step instead. It must still wake promptly for events, for routines that other threads queue to it, and for its own timeout. Frames must still reach the listener in wire order.

Today `WireSegment` registers its socket with `addAlertableSource` and passes only a handler that calls `drain(1)`. An alertable wait puts the socket in the thread's epoll wait set. Once the socket becomes readable, the handler takes one datagram through `tryReceive` under the drain lock. Other threads wake the sleeper by writing to its wake fd. For the common case of one sleeping thread and one source, this means an epoll wait followed by a separate receive for each frame, and that is the cost I want to remove.

The plan is to let the source offer a `DirectSource`: something the waiting thread can sleep in itself, with a way to poke it awake. The sync layer will record in `ThreadQueue` that a thread is asleep on a source (`onSource`, `sleepsOn`), and `wake()` will then poke instead of writing the pipe. It only takes that path when the wait set holds exactly that one source, and only for waits of at least `kDirectMinWait`, ending `kDirectMargin` early. The segment's side is a blocking `recv` on its own socket. A poke is an empty datagram sent to the socket's own path from a separate unbound datagram socket, `m_pokeFd`. An empty datagram can never be a frame, so it can be ignored on receipt. I prefer this to polling the socket with a short timeout, or to keeping epoll and reading afterwards. Both of those keep the extra system call, and a poke by datagram needs nothing beyond the socket we already own.

Decoding and dispatch move into `take()`, which both `drain` and the direct receive share. A size of zero or less is skipped: the datagram was too long and already counted, the receive timed out or was interrupted, or it is a poke. I need a waiting receive, `receiveWaiting`, that uses `MSG_TRUNC`. When a datagram is longer than one slot, it is counted in `malformedDropped` and returns -1, the same as the batch path. `receiveDirect` holds `m_drainMutex` while asleep. That keeps wire order: a thread that sees the socket readable blocks on the lock only until the sleeper has taken the datagram that made it readable.

The timeout is set through `SO_RCVTIMEO`, which costs a system call, so I round it down to 10 ms steps. I only set it again when no timeout has been set yet or when the new one is shorter, and I cache the current value in `m_receiveTimeoutNs` under the drain lock. A loop of waits with the same timeout therefore sets it once. Since the stored timeout never grows, a later longer or unlimited wait may wake early, and the sync layer simply waits again. A timeout below one step returns at once without receiving. If `setsockopt` fails, the receive is skipped.

Some edge cases need care. If creating the poke socket fails, no direct source is offered and the wait set is used as before. If the segment's path does not fit in `sun_path`, `poke()` cannot send, so whether the direct source should be offered at all in that case still needs a look. A full socket makes `sendto` with `MSG_DONTWAIT` fail, which does no harm because the sleeper already has input to wake for. The destructor removes the source before closing `m_pokeFd`.

The sync tests should pin down one case: a thread asleep in a lone source wakes for an event being set, for a routine queued by another thread, for input that queues a completion, and for its own timeout. The timed-out wait should still last about its full length, with the remainder slept in the set. A socket pair standing in for the segment covers this without a wire segment.